Recalling a preset that holds tone bursts or a right-channel phase offset is always refused today: the panel answers that it does not play bursts, or that it plays both channels in phase. Capturing a preset also drops any bursts or phase lag. Both belong to the steady sine under precise synthesis, and the instrument should take them in from a preset, play them, and give them back on capture. Presets for anything else (another waveform, a sweep, the classic synthesis) should still be refused with a clear reason.

At present PresetRefusal turns away any preset with `burst` or `phaseTenths` outright, and CapturePreset never writes either field. The recall test leans on this: its "phase" row sets only `phaseTenths = 900` and expects a refusal. Once bursts and phase become the steady sine's shapes, that row becomes acceptable for a bench at the default waveform. So it has to name a shape that cannot carry a phase, the square as a plain tone, for the refusal to stay whole and keep the "phase" reason.

Precise synthesis and the steady sine decide whether either shape is allowed. The sine is the preset's own waveform if it has one, otherwise the one playing. A sweep rules both out, and a burst with a nonzero phase is refused, since bursts play both channels in phase. On recall the two shapes replace each other: state takes the preset's burst and lag, then ChosenSignal is played again. That signal becomes a Burst with the burst settings, or a tone carrying `rightLagTenths`. Leaving the sine, by waveform or by sweep, clears both shapes.

I want a new test that walks all three steps on one bench. First, a burst preset is accepted, the generator plays SignalKind::Burst, and capture returns the same burst. Second, the same preset with the burst cleared and a phase of 450 leaves no burst in state, sets the generator's `rightLagTenths` to 450, and captures 450 back. Third, a triangle preset with neither shape resets the lag to zero, because the triangle plays in phase.